The fake USBTMC used by the tests still imitates ioctls and behaviour that no test relies on: end-of-message toggling, SRQ waiting, remote-enable control and a separate listing of node paths. It should shrink to what the tests exercise, so it is easier to read and trust.

Today the fake keeps an `eom` flag per node. While that flag is off, `serve` gathers the bytes it reads into a pending message and only hands them to the bench once EOM is on again. `control` handles `EOM_ENABLE`, `WAIT_SRQ` (a polling loop on `ibwait`) and `REN_CONTROL`. It also notes `READ_STB` in `requests()`. `nodes()` rebuilds "/fake/usbtmc%1" paths under the mutex. Probably none of these is reached by the code under test any more, though the driver still needs a look to confirm it never issues those ioctls.

I'll drop the `eom` member and `nodes()` from the class. With `eom` gone, each read goes straight to `ibwrt`. That is only correct if the client writes a whole message per write, so the `io` test has to keep covering long messages. Any ioctl the fake no longer handles falls through to ENOTTY, which exposes stray use instead of hiding it. `requests()` now logs only `SET_TIMEOUT` and `CLEAR`, and I'll say so in its comment.

The bench test keeps the path each plug-in returns rather than asking the fake for its node list. The `io` test should pin down the exact request sequence. It should also check that an unplugged instrument fails as "no listener" while the others keep working.